The help text for the `--level` option is awkward. It says "the level: deflate 1 to 12 (default 6), solid 1 to 9 (default 2)", which only repeats the option name and reads poorly next to the other entries. The wording should be clearer and tie each range to its method, without changing any of the facts.

In the kCommands help table, the `--level N` entry starts with "the level:" and then lists the ranges by method name. Most other option lines are short phrases that say what the value is, so "the level:" adds nothing and makes it look as if "deflate" and "solid" are values. The information itself is right: 1 to 12 with a default of 6 for deflate, and 1 to 9 with a default of 2 for solid. Those numbers should stay exactly as they are.

I'm rewording it to "1 to 12 with deflate (default 6), 1 to 9 with solid (default 2)". That links each range to the `--method` choice directly, and it keeps the column alignment and roughly the same length, so the wrapping doesn't change. Whatever checks the level ranges in code is not affected. If any test or doc compares the help output exactly, it probably needs updating to the new wording.